The Sophie scanner member keeps the daemon's socket path, host and port in its own fields, guarded by the section lock and refreshed separately from the rest of the section's configuration. A scan job can therefore pair an entry from one configuration with a daemon address from another. Its option readers also silently fall back to an empty string or 0 when the settings are shorter than expected, so a schema mismatch goes unnoticed. I want each scan to use the daemon address from the same configuration as the entry it runs for. A malformed schema should be caught rather than turned into blank values.

Today `SophieSection::update_daemon` copies the socket, host and port out of `globals` into `socket_`, `host_` and `port_`. Each read is guarded by a size check such as `globals.size() > G_SOCKET`, with an empty string or 0 as the fallback. `job_make` then builds a `SophieJob` from those members. The header comment says they are guarded by the section lock. Entry reads go through an immutable per-member snapshot, but the daemon address lives beside it as mutable state. So the address a job uses need not match the entry it was made for. The size checks also hide a schema whose fields are not where the enum says.

The fix is to make the daemon address part of the same snapshot. I replace `update_daemon` with a const `daemon_read` that fills a `DaemonPlace` handed to it. `job_make` then takes that place alongside the `AntivirusEntry`, so both come from one consistent view. The Kaspersky, ClamAV and F-Prot members make the same move, and the URL filter does something similar, so Sophie follows one shared shape instead of its own. I drop the size guards rather than keep them. Instead, the member states the name and type of every global and entry field it reads, and the layout receives those tables. That way the shared section code probably checks the loaded schema against them before `daemon_read` runs; I still need to confirm that check in the base. The `static_assert` on `fields_ordered` catches an enum and table that drift apart at compile time. Checking once up front is better than guarding each read and quietly getting blanks.

Sophie has no "ldapprofiles" field, so the -1 in that layout slot stays. The layout now also carries `G_ENABLED` explicitly. The entry enum becomes `std::size_t`, to match the global enum and the index type the tables use. The file's ownership comment has to change: the only state the file owns now is the process-wide section pointer. I also need to update the declarations in the Sophie header, and the antivirus base that calls `daemon_read` and passes the place into `job_make`.

A test should pin down three things. First, a loaded configuration yields a snapshot whose socket, host and port equal the configured globals. Second, a job made from that snapshot uses exactly those values, even after a later reload that changes them. Third, a schema whose "socket", "host" or "port" field is missing, renamed or of the wrong type is rejected, not read as empty or 0.